Writing a folder of many copied members is slow. Each copy waits for its own fsync on close, and the folder is fsynced again after each commit, so the disk waits once per file. The output should be just as durable, with every copy on disk before any takes its final name, but it should cost one wait for the whole batch instead of one per file.

Today TempFile::close() always flushes, fsyncs, sets the permissions and closes. TempFile::commit() calls close(), renames the file into place and then fsyncs the parent folder. When a conversion writes a folder target, every member copy pays both waits on its own, and that adds up with many members. I'll keep the defaults as they are, so other callers stay unchanged. I'll give close() a sync flag and commit() a sync_folder flag. I'll also declare SyncFileSystemOf(dir), which opens the folder and calls syncfs on it, throwing FileError on failure like TempFile::close().

The folder path then closes each copy without syncing, but it starts writeback early with sync_file_range. It calls SyncFileSystemOf(target) once, before any commit, so no name points at unwritten data. It then commits with sync_folder false. I'd rather use syncfs than per-file fsync in a loop, because one call covers every copy. Something still needs to make the renames themselves durable, probably whatever writes the sign file afterwards; I'll check that. Tests should confirm that the defaults behave as before and that a failing syncfs turns into a FileError.